The engine has no way to give the exact list of variable names that the "Variables" window shows to script writers. It can give the path, script and query variable lists, but not this one. Tests and tooling need that list in the window's own order, duplicates included, so they can check that the window shows what script writers expect.

The engine already keeps several name tables: the named slots, the script names and QueryNames, the 35 names query translation tests in its order. Each is handed out as a span through a small accessor such as query_variable_names. None of them matches the window's list. That list has 38 entries, and three of them, %localappdata%, %cookies% and %commonappdata%, appear twice at the positions where the window repeats them. It also includes names like %mypictures%, %templates%, %nethood% and %printhood%. Deriving it by filtering or reordering another table would lose those duplicates, and it would tie the window's order to a table kept for a different purpose.

So I'll add a separate constexpr array of 38 string_views in the window's order. I'll expose it with the same span accessor pattern and declare it in the header, with a comment that notes the three repeats so nobody "fixes" them. The array size is stated explicitly, so a count above 38 fails to compile. A test should pin the length at 38, check the first and last entries, and check that exactly those three names occur twice. It would also be worth confirming that every listed name resolves through find_slot, which still needs a look.